Today the host's child loads a player library and also does the judging, the timing and the reporting for it. The runner has to take the child's own word for its thinking time, its judge lines and its verdict. The host's command line is also crowded with modes and keys for judging and examining. I want the player's process reduced to making calls into the library and returning their raw results. The runner should time every request itself, judge the library from those results, and be able to pause the player whenever it is not waiting on it.

Right now the runner and the host talk over two pipes, requests on descriptor 3 and replies on 4, and the pages are at 5 and up, with kNbPages set to 4. The host keeps a spare child that has already loaded the library. At game start the runner posts kRecharge on the spare's page with a key, and the spare answers with kRechargee or kEchec. Each move reply carries Ns, Cycles, Coup and a Controle computed under that key. When the host is started to judge, the child announces every call with kAppel lines and ends with a kVerdict line, which LigneVerdict and LitVerdict encode. The header's own comment admits the weak spot: the library shares the child's address space and can write anywhere in it. Thinking time, the verdict and even the judge's step-by-step trace all come from the process that runs player code.

My plan is to make the runner trust only what it can see from outside. It measures time from its own post to the reply it observes. It reads the name directly from the page. The player's process group is stopped before and after each request, so the process only runs while the runner is waiting on it. The judge moves to the clean side (Examen now works on a buffer through PrepareNom and NomLu), and the page protocol becomes a handful of library calls: Charge, Taille, Nom, Decharge and Coup. Each is a TDemande with a Genre, and the reply is a TReponse with Valeur, Drapeaux and a Texte of 512 bytes. With the timing done outside, there is no longer any reason for Ns, Cycles, Controle or the per-process key, and the spare-child rotation goes away too.

I could have kept the pipes and the fixed page descriptors and only changed what goes on the page. The trouble is that pre-numbered pages held open in the host means the page descriptors outlive their games inside the host. Instead, the runner creates and seals a page for each process and passes it over a message socket with "prepare K [I]". The host sends back "pret K" together with a pidfd. That only works if messages can carry descriptors, so everything moves to one socket at kFdCanal 3. The process maps its page and closes the descriptor before any player code runs. Examining many libraries then turns into a "prepare" with an index I, which replaces the --examine and --juge modes. The new --processus option limits how many processes a game may start.

The layout needs care. TZone has to fit under kDebutNom, which is 1024, and I want a static_assert for that. The name buffer starts at that offset and runs to the end of the 4096-byte page, which gives kTailleNomGarde. The process maps nothing past the page, so a name written far beyond its buffer crashes instead of silently corrupting something. Texte might not end in a zero byte, so readers have to stop at its size. The kPlateauEcrit flag moves to 8 so it doesn't clash with the kANom, kATaille and kACalcul bits.

The helpers: Arguments stays as it is, just with its wording changed from "line" to "message". Nombres parses exactly n integers from 0 to INT_MAX and returns nothing on any mismatch. TexteFin replaces LigneFin, and LitFin now takes a string_view. On the client side TLiaison needs work. It will hold one entry per game process (its page, pidfd, pid and end) and time each request itself. Its library becomes FChemins.front(). The host's main loses the old options. Serveur, ProcessusJoueur and Examen's implementation also still need a look.

For tests I want the following pinned down:
- Message and Arguments round-trip.
- Nombres rejects negative numbers, values above INT_MAX, non-numbers and a wrong count.
- TexteFin and LitFin round-trip for code, signal and memoire, and LitFin rejects garbage.
- The size of TZone stays at or under kDebutNom.
- A GetPlayerName that writes past its 256 bytes is reported as AuDelaDes256 when it stays inside the guard area, and as a crash when it writes past the page.